The files of removed lines take only a permission mode from the list, hard-coded to 0640 in the tests. They should carry the list's permission bits plus owner write, and the list's group, so nobody the list keeps out can read them. The tests should follow this.

Today SaveRemovedLines takes an optional mode_t. The console caller passes RemovedListMode(options.file), and this test passes a literal 0640. That covers the permission bits but not the group, so a removed-lines file can end up readable by a different group than the list. I'm replacing the mode parameter with an optional RemovedListAccess, which holds the mode and the gid. Two RemovedListAccessOf overloads build it: one from a struct stat, one from a path. I use a struct rather than a second parameter because the group only makes sense together with the mode. Where the user may not set the group, group and others get no rights.

In this test I derive the access from the backup with RemovedListAccessOf(backup). The path overload returns empty when the file is gone. Here the backup exists, so the test passes a real value. The stat check after the save still needs a look, because it may assume 0640. It should now expect the list's bits plus S_IWUSR and the list's group.